Plotting sometimes misbehaves at the terminal. If the image path cannot be written, for example because its directory does not exist, gnuplot draws the image to standard output, so binary data lands on the terminal and the command does not report a clear failure. On good runs gnuplot's harmless warnings, such as a flat range it widened, still clutter the output. A plot to an unwritable path should fail with an input error that names the file and the reason, and print nothing to standard output. gnuplot's messages should appear only when it actually fails.

Today `run_gnuplot` forks, puts the pipe on the child's standard input, and execs gnuplot. Standard output and standard error are inherited from us. When gnuplot fails, the error text just says its messages are above, because they have already gone to the terminal. When `set output` names a path gnuplot cannot open, gnuplot keeps drawing to its standard output, which is our terminal. The PNG bytes end up there, and the run may even exit successfully without producing a file. Its warnings also reach the user on runs that succeed.

I'll create a temporary log with `mkstemp` at the start of `run_gnuplot`. In the child I'll dup it onto both fd 1 and fd 2, so nothing gnuplot writes can reach the terminal. A small scope guard closes and unlinks the log on every return. On a non-zero exit or a signal, I'll rewind the log, read it into the error message after "gnuplot failed:", and stop reading once about 8192 bytes are collected. That bound is checked after each read, so the result can run up to one buffer past it. Since the child's stderr now goes to the log, its own message after a failed `execlp` would be lost. I'll drop that message and have the parent turn exit status 127 into a clearer "cannot run gnuplot: is it installed?" error. Status 127 is only a guess at "not installed", which is why it is phrased as a question.

The redirect alone doesn't turn an unwritable path into an error. gnuplot could still exit 0 after drawing into the log, and we would report success with no image. So in `plot_table`, before writing the data file, I'll open `out` with `O_WRONLY|O_CREAT|O_TRUNC`. If that fails, we return "cannot write <out>: <strerror>". This gives the user the real errno instead of gnuplot's wording. One side effect is that an existing image is truncated, or an empty one created, even if gnuplot fails later. I accept that, since the file would be overwritten anyway. The probe fd is closed at once, so `O_CLOEXEC` only guards against it reaching the child.

While in the script I'll also add `set autoscale xfix` so the x range hugs the data. I'll add `set offsets 0, 0, graph 0.05, graph 0.05` to pad the y axis, so a constant series isn't drawn on the frame edge. That is the flat-range case the warnings were about. Whether gnuplot still warns there doesn't matter now, because warnings only show on failure.

The caller probably maps a false return from `plot_table` to exit status 7, as it does for other input errors; I should confirm that. The test should plot to a path under a directory that does not exist and expect status 7 with completely empty standard output. The existing checks should stay as they are: status 7 for a `.jpg` ending and status 1 for a file with nothing plottable.